The code that joins the sending memo's lines into one text decides where newlines go by comparing element addresses. This is fragile and may add a stray leading newline, depending on how the lines are returned. The append path for results lines also has an empty-list special case it does not need. Both should be simpler, and the joined text must stay exactly the lines separated by single newlines.

Today `linesText` loops over `sendingMemo->lines()` and adds a '\n' before each line whose address differs from `lines().front()`. That holds only if `lines()` returns a reference to a container that stays put. If it returns by value, the front taken on each pass belongs to another temporary, so every line, the first included, gets a newline before it. I still need to check the return type, but the logic should not depend on it. I'll add '\n' after every line and then drop the last character if the text is not empty. That gives "" for no lines and for a single empty line, and "a\n" for the lines "a" and "" — a correct join.

In `TResultsLines::append`, the branch that move-assigns when `lines_` is empty is a micro-optimisation. A single move-iterator insert at `lines_.end()` does the right thing in both cases, and the `beginInsertRows` bounds do not change. Tests should cover joins of zero, one and several lines, including empty ones. They should also cover appending to an empty model and to a non-empty one, checking the row count and contents.